Two kinds of leftover outlast a game that dies abruptly. A game killed outright can leave shared-memory segments that the kernel never frees. A game killed partway through saving the high-score table leaves its half-written `.new` file beside `high.dat`, and each such kill adds another. Later runs should clean up after these. A killed game's segments should go once the X server lets go of them. A gone game's `.new` file should be removed at the next save, but a file belonging to a game that is still running must be left alone.

The game probably gets its shared memory through the X shared-memory extension behind Allegro. That memory stays in the kernel's list until someone marks it for removal. If the mark is set only on a clean shut-down, a SIGKILL skips it and the segment stays. The likely fix is to mark each segment for removal as soon as both sides have attached it, so the kernel frees it when the last user detaches. That needs checking in the display code. Cleaning up at the next start would be weaker, because it depends on another run happening. The save path probably writes the table to `high.dat.<pid>.new` and then renames it. A kill between those two steps strands the file, and nothing sweeps it up.

For the temporary files, the next save should look for `high.dat.<pid>.new` files whose process no longer exists and remove them. The naming already carries the writer's process id, so it is enough to ask whether that process still exists, with no extra lock file. A file whose pid is alive must stay, because another game may be in the middle of its own save. One edge case still needs a decision: a reused pid makes a stale file look live. Leaving that file alone is the cautious choice.

I am adding two tests. The first starts the game, waits for its window and counts the segments in `/proc/sysvipc/shm` whose maker is the game's pid. The maker is the fifth field, after key, id, permissions and size. The test first asserts that the count is above zero, because with no shared memory it would prove nothing. It then kills the game and waits up to 5000 ms for the count to reach zero, allowing for the X server's own detach.

The second test forks a child that exits at once and reaps it with `waitpid`, which needs `<sys/wait.h>`. That gives a pid known to be gone. The test's own `getpid()` stands in for a game that is still running. It writes `OLD_TABLE` and a `.new` file under each pid, then plays to the end. It checks three things: `high.dat` becomes `NEW_TABLE`, the gone game's file no longer exists, and the running game's file is still there.